The Program page misleads in two ways. When both At and Wait are checked, the logger starts at the time and ignores the wait, yet both date editors stay editable, so nothing shows which start is in use. And after a file record is closed, its serial, description, start and stop choices stay on the page and stay usable, with nothing selected. The page should enable only the editor of the start the logger will honour. It should go empty and off once nothing is selected, as the view pages do, and then show only the next selected record. Window tests should pin both behaviours down.

This test file drives the main window through a `Harness` that adds a record, selects it and calls `Timer()`. It has no test for how the two start choices interact on the Program page, and none for what the page keeps after a file is closed. The window code is changing on both points. `fillProgramPanel` is to enable the At editor from the StartAt bit and the Wait editor only when `ProgramLimits::startChoice` reports Wait. A new clearing path is to empty the page and turn the logger tab off when no record is selected. Those behaviours need window-level tests here, because they depend on how the slots, the record and the widgets work together.

For At and Wait I want one data-driven test with a header column, because the slots treat the two memory layouts differently. `twoChannelLogger()` starts with Wait. So at first Wait is checked, its editor is on and the At editor is off. Clicking At must set the StartAt bit, turn the At editor on and the Wait editor off, since the wait is not used beside At. Wait and StartDelay stay checked only for a memory with a header. I also check that `startAt` comes out later than the current logger time, which needs `LoggerTime::toDateTime`; that is why the loggertime header comes in. A second click on At only unchecks it when Wait is still there to be the start, so its state and the StartAt bit both equal the negation of the header flag.

For the memory without a header I go on to the odd case. Clicking Wait while At is checked leaves both checked, a pair that no logger runs. The Wait editor must stay off, because At wins. Clicking Wait again must clear both the button and the StartDelay bit. Checking the config word as well as the buttons matters, because the buttons can look right while the record is wrong.

The second test adds a logger row, then a file record with StartAt and StopAt, fixed dates, a 900-second interval and a description, and selects the file. I note its Stop At editor value, then trigger `m_actionCloseSelectedFile`. Afterwards one record remains and the logger tab is disabled. The time, Start Now and interval controls and the start and stop choices are all disabled, with the object name in the failure message. Serial and description are empty, no start or stop choice is checked, and the Stop At editor no longer shows the file's stop. I compare against the saved value rather than a fixed date, because the cleared editor's value is a window detail.

Selecting row 0 must bring the page back filled only from the logger. The tab and Start Now are enabled. Serial and description match the logger, Wait is checked and Stop At is not. The Stop At editor still differs from the file's value and the interval shows 00:10. That final check catches any leftover of the file's 15-minute interval.

One edit is needed beyond the new tests. The window now keeps its transfer watch inside `loggerWriter`, so the disconnection test has to start and query it through `loggerWriter.watch()` instead of `transferWatch`. Its assertions stay the same: the box about the logger disconnecting before the transfer ended, no watch running, and neither the transfer nor the failure flag left set.